When the interface language is switched at runtime, the naming preset dropdown on the main panel keeps its old-language entries ("Keep Unchanged", "Rename to Folder's Name", and so on), while the rest of the panel retranslates. The entries should follow the new language, and the chosen preset should stay selected.

Today Init clears comboPreset and adds the four preset strings through tr() once, then selects index 0. RetranslateUI only calls ui->retranslateUi(this). That call refreshes what the form defines, but these items are filled from code, so they keep the language they had at startup. The fix is to fill the combo in one private helper, which Init and RetranslateUI both call. That keeps a single copy of the list, in the order of CUserProfile::PresetRename, so the two places cannot drift apart.

The catch is that clear() resets the selection. RetranslateUI has to read currentIndex before refilling and set it back afterwards. Otherwise a language switch would silently show "Keep Unchanged" while the profile still holds another preset. I still need to check whether setCurrentIndex fires a signal that marks the job as edited. The activated signal only comes from user choices, so the preset handler probably does not run. A test should select a preset, retranslate, and check that the index and item count are unchanged.